The File menu's command keys only work some of the time. Ctrl+E is meant to open Export Sheets, but when the title field or the size box has the focus, which is the case at start-up, it moves the cursor to the end of the line instead. Print Help, Page Setup and Export also do nothing when the sheet window or the help window is active, because the menu bar lives only in the control panel. The Edit keys have the same gap: Select All and Copy do not work in the help window's text. Every command key should work from every window of the program. The Edit keys should act on whichever text has the focus.

Right now `buildMenuBar1` creates the File items (Page Setup, Print Help, Export Sheets, Quit) with their shortcuts and connects each one straight to its `App` slot, without keeping the action. The Edit items are kept, because `bindEditCommands` needs them. None of these actions sets a shortcut context, so they probably have Qt's default window-scoped one. The menu bar sits in the control panel and is never native. So pressing Ctrl+P while the sheet or help window is active reaches no action at all. There is a second problem inside the panel itself. A focused QLineEdit claims Ctrl+E through its shortcut-override handling, because it binds that key to "end of line", so the field wins over the menu.

Widening the shortcut context alone would fix the first problem but not the second, since a focused editor's override still comes first. So the File actions need something that makes their keys beat the focused widget as well as reach every window. I'll put that in a small helper in its own header, `giveCommandKeysPrecedence(bar, actions)`. It takes the menu bar and the list of actions, which means I have to keep each File action in a local variable instead of passing the result of `addItem` straight into `connect`. Quit goes in that list too, so Ctrl+Q behaves the same way.

The Edit keys are different. I don't want them to override the focused widget. Undo, cut, copy, paste, clear and select all are meant to act on whatever text has the focus, and `bindEditCommands` already routes them that way. For these it should be enough to set `Qt::ApplicationShortcut` on each action so they fire from the help window too. If a line edit in the panel claims Ctrl+C itself, the result is the same copy. I still need to check that `bindEditCommands` finds the focused widget in other windows and not only in the panel.

There are some edge cases. Ctrl+P and Ctrl+Shift+P must stay distinct, so the precedence logic has to match whole key sequences, modifiers included. The sheet window may not take keyboard focus itself, so the keys have to work when only that window is active. Whatever the helper does with focus or events must not break ordinary typing in the title field.

Tests should cover every pairing of place and key. The places are the title field, the size box, the sheet window and the help text. The keys are Ctrl+P, Ctrl+Shift+P and Ctrl+E. For each pairing, exactly one outside call should be recorded: the print dialog, page setup, or the integer prompt for the sheet count. A separate test should focus the help text, press Ctrl+A then Ctrl+C, and check that the clipboard holds the full, non-empty text. Synthetic events may not go through the same override path as real ones, so a real-X test with xdotool should also press ctrl+e with the size box focused and again after a Tab into the title field, and expect an "Export Sheets" window to appear.